The transit test against the reference table checks only the external contacts (I and IV). The internal contacts (II and III), which the reference gives for most transits, are never compared. The test also treats a transit found by only one side as acceptable when its least separation exceeds 12'. That reads as a grazing transit, but it also passes transits whose disc lies well inside the limb. The check should judge how deep the planet's disc reaches inside the Sun's limb, and it should fail if that check never actually runs. Internal contacts should be compared, and central transits should have their own tighter bound.

Today `contacts` returns two numbers per case: the differences of our first and last contacts from the reference's `start_tt` and `finish_tt`. Each is scaled by the half-duration in hours, capped at one, so that slanted limb crossings in short transits do not swamp the statistics. Our transit result already has `secondContactJdTt` and `thirdContactJdTt`, and the reference has `second_tt` and `third_tt` columns. So half the contact information goes unchecked. I want to add the internal pair with the same scaling rule, using that phase's own length, not the external one. The clean form is a small lambda that takes the ours/begins/ends triple and appends both values. It gets called once for the external phase and once for the internal phase.

The edge case is a transit that has no internal phase. A grazing transit can have external contacts but no II/III. In that case our value is probably NaN, and the reference cell is empty. The lambda skips the phase if our first value is NaN or the reference's begin cell is empty. I rely on `c.reference.at(begins).empty()` for the latter rather than parsing, because `fixture::number` on an empty cell would likely fail. If only one side has the internal phase, the pair is skipped and not counted. That is acceptable, since such a case sits at the boundary anyway.

The one-side-only check in the far-from-2000 merge is wrong in spirit. It asserts least separation above `kGrazing`, 12'. But a separation just under the sum of the semidiameters is what makes a transit missable, and that sum is around 16' for the Sun alone. What matters is how far the planet's disc reaches inside the limb: the Sun's angular radius plus the planet's, minus the separation. I can compute this with `computeApparentPlace` for the Sun and the planet at the peak. I use the same radii the transit code uses (695700 km for the Sun, 2439.7 and 6051.8 km). I should confirm against transits.h that these match exactly. The bound is the theories' divergence, up to 380" far from 2000, which rounds to `kMissable` at 6.5'. In the reference-only branch I use the reference's peak and separation, converted from arcminutes. The comment should name the actual cases: Venus in -1405 and -1276, and Mercury in 5501.

A check that may never fire proves nothing. So I count the one-only transits and expect at least one. If the fixture or the theories change so that every transit matches, the test says so instead of silently passing.

The old 12' constant keeps a use under a new meaning. Below 12' the centre is at least 3.7' inside the limb, and the phases last over three hours, so the scale is 1. That allows a separate "central transit contacts" quantity with a tighter bound, 110 s, restricted to near cases. The general bound has to loosen to 260 s. The worst case is probably Mercury's internal contact III on 1957 May 6, where the centre is only 44" inside the limb and the reference's Mercury is known to be off. The far-from-2000 contact bound rises from 5900 to 7300 s, because internal contacts are now included there too. I will set these from the actual maxima when I run the test.

The header needs `astronomy/apparent.h` for `ApparentPlace` and `computeApparentPlace`. `kAstronomicalUnitKm` is presumably available through it or through the transits header; I will verify that when I build. Using `EXPECT_TRUE` inside `depthInside` keeps a failed place computation visible without aborting the loop.